Each GIF frame whose LZW data is smaller than its decoded indices keeps its own copy of that compressed sub-block chain. This happens even when the caller already holds the whole file in memory and can promise to keep those bytes alive and unchanged. For a large animated GIF, the file's compressed data then sits in memory twice. The goal is a way to load a GIF from bytes plus something that keeps those bytes alive, so that frames refer to their slice of the caller's bytes instead of copying them. Loading without such a holder should behave as it does today.

Today TGIFReader::read_image_data works out whether the sub-block chain (from `chain` to `result.End`) is smaller than the decoded indices. If it is, the frame keeps the chain and `data.Bytes.assign(chain, result.End)` copies it into a vector. If not, the stored indices are copied instead. Either way the frame owns a vector, so the caller's bytes can go away after the load. The picture-kind loader goes through TMemoryStream::View and LoadFromStream, and the comment there says the picture never keeps the bytes it was given. For GIFs that means every frame that keeps its LZW data duplicates that compressed data.

I'll let Read and the private constructor take an optional `const std::shared_ptr<const void>& keeper`. When the reader has a keeper and the frame keeps LZW data, the frame stores the keeper and points a span at its slice of the bytes. Otherwise the frame copies into an owned vector and the span points at that. The reader can hold the keeper as a reference member, because it lives only for the duration of Read. Indices are still copied even with a keeper: they come from the decode buffer `stored`, not from the input bytes, so there is nothing in the input to slice. I am splitting the data into a span plus an owned vector and not keeping a single vector. That way everything downstream still reads through one `Bytes` view, whichever source it has. The catch is that a span into OwnBytes dangles if TGIFFrameData is copied, so its copy operations have to be deleted. Moving a vector keeps its buffer, so moves would be sound, but deleting the copy operations also leaves TGIFFrameData with no implicit move operations. Anything that copied frame data, Assign for instance, still needs a look. The stream path passes a null keeper, so its behaviour is unchanged.

Tests should check three things. With a keeper, a frame that keeps LZW data has KeptBytes pointing inside the caller's buffer. Without a keeper, KeptBytes points into the frame's own storage. Frames that keep indices never alias the input. Decoding still matches after the caller drops its own reference, since the frames hold the keeper. A failed load should still give the budget back and clear the image.